When the service is stopping, a `CollectorRecordReader` can keep working long after it is asked to stop. This happens while the file is being opened, and while a long payload is being checked for sync marks, because `stop` is only consulted in some places. Stopping should take effect after a bounded amount of work everywhere, so shutdown stays prompt even for large or damaged files.

Right now the reader takes an optional `stop` callback and consults it through `stopNow()` after a bounded amount of work. The header comment only promises this for a listing. `headerWithin(from, to)` is a const member, so it cannot advance any counter. It probably scans a payload range looking for a header or sync mark, and that scan can be long for a big payload, with no chance to ask whether to stop. Opening the file probably goes through the same scanning via `resync`, so the open is not covered either.

I want `headerWithin` to count the sync marks' first bytes it inspects inside payloads, and then ask `stopNow()` once enough have piled up. That means it can no longer be const. It also needs its own counter, `marks_`. Keeping this separate from `steps_` and `tried_` seems better than reusing one of them, because those probably measure different units of work and I don't want to throw off their thresholds. Once `stopNow()` fires inside the check, callers have to treat the result as stopped, not as "no header found". That still needs checking in `resync` and its callers. Tests should cover three cases: a long payload full of sync-mark first bytes ending quickly when stop returns true, the open ending early, and unchanged results when stop never fires.